Importing an exported parameter file or loading a Config file currently takes whatever 56 bytes it finds and sends them on as calibration values. A damaged, truncated or foreign file can therefore put step counts, feather settings, colour-band flags or an ink order onto the printer that the console could never have produced. Such a file should be refused before anything uses it, with a message naming the file and the first field that is out of range.

The record header already describes how the console's entries pack values into the 56-byte record. These are steps, feather depth and mode, the skip flag, colour-band sides and on value, and the ink order. Nothing judges a record read back from disk, though. I am adding a pure check next to the pack and unpack functions, so the loading code and tests can use the same rules. It returns true or false and writes a reason naming the offset, value and allowed range. The limits become named constants: a step from 1 to 65535, where 0 leaves it unchanged. Feather depth runs up to 100, and there are five feather modes. The skip flag is 0 or 1. The band sides use bits 0 and 1, with an on value of 0 or 1. The ink order has to be a permutation of 0..7, so a duplicate fails as well as an out-of-range entry. The mark, mode index, head flags and offsets, and free bytes have no entry, so they are carried through without being judged. Rejecting them could refuse files the console itself wrote.

The caller is the file-loading path. It reads a regular file, checks that its size fits the route, and then calls this check before copying anything into the buffer. Tests should pin each boundary: step 0 and 1, 65535 and 65536, depth 100 and 101, mode 4 and 5, and skip 2. They should also cover a band byte with bits above 1 and an ink order with a repeated index. A record built by packParameterRecord from valid params should always pass.